The main window's source file has grown too large. It mixes the window's own wiring with step helpers, such as the hourglass cursor held while a check runs. That wiring and those helpers should be split into smaller, separate pieces, so each part is easier to read and to change on its own. How the window behaves must stay exactly the same.

This file defines a small RAII helper, WaitCursor, in an anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor, and its destructor restores the cursor, so the hourglass stays up for as long as a check runs, however the check ends. I am moving such step helpers into a shared editor header, editor/MainWindowSteps.h. That way they are not private to this one translation unit, and other split-out files can reuse them instead of each keeping its own copy. So I delete the local struct and include the new header.

Elsewhere Form1 is starting to delegate to an editing-panes object, for example setBackEnabled. The header must give the helper under the same name, WaitCursor, or every use site here has to be renamed. The moved version must still restore the cursor in its destructor on every way out, including early returns and exceptions, because a leaked override cursor is easy to miss. A test should run a check that fails or returns early and confirm that QApplication::overrideCursor() is null afterward.